The unit converter window has several rough edges. When the unit lists are refilled for a new group, they keep the old scroll position instead of starting at the first entry. Clicking in the empty area below the last list entry can change or disturb the current choice. Picking a source unit can blank the chosen target entry while an old result stays beside it, so the window shows, and Copy can record, a false equation. The window also lacks the help key. Text conversion to and from Qt strings should go through the project's shared text helpers.

Right now FillLists clears and refills lstConvFrom and lstConvInto, and for the velocity group it drops the last entry of the target list. Nothing resets the view, so a list that was scrolled down before the refill can open partway into the new group. I'll scroll both lists to the top at the end of the refill, while filling_ is still set. That way the reset happens alongside the other list changes and shouldn't look like a user action.

The eventFilter already swallows presses other than the left button on either list viewport. A left press anywhere in the viewport still goes through, including one below the last row, and that can clear or move the highlight even though no unit was hit. I'll cast the event once to QMouseEvent, pick the list whose viewport was pressed, and swallow the press when indexAt at the press position is not valid. I'd rather swallow the event than let it through and restore the selection afterwards, because restoring would fire the change handlers that cause the flicker. I'll do the check before rowChangedSincePress_ is reset, so an ignored press leaves that state untouched.

In lstConvFrom_Click, a new source can leave the current target item with empty text. This probably happens because some entries are blanked when they match the source or aren't allowed with it. cmdConvert_Click only runs when there is input and both entries are chosen, so the previous result can stay next to a blank target. After that step, I'll clear txtResult if the current target item exists and its text is empty. I'll keep this separate from the convert call, since it must also apply when the input is empty. It also has to come after the conversion, or a result from that conversion could survive beside the blank target.

Some other changes go with these. Text and the two std::string conversions in cmdConvert_Click will use the shared ToQString and ToStdString helpers, so encoding is handled the same way everywhere. The constructor will call InstallHelpKey with the contents command. The companion part of the class moves the paste handlers and a menu caption onto shared helpers, and it adds a tool-button key hookup that still needs wiring.

Tests should cover these cases. After switching groups from a scrolled state, both lists should be at the top. A left click below the last row should leave both current items and the highlight unchanged. A right click should still be ignored. Choosing a source that blanks the chosen target should leave txtResult empty, with or without input. A normal conversion with a non-blank target should still show its result.